While the cover window is open, it stays above everything, and only the dialogs and boxes that were explicitly prepared for it come above it. Any other window the program shows then, such as a tool window, a file dialog, or a box opened by some path that forgot the preparation, opens beneath the cover window. The user can neither see nor answer it, and the program looks frozen. Every top-level window the program shows while the cover window is up should come above it. Once the cover window closes, those windows should behave as ordinary windows again.

Today KeepAboveOwnWindows is called on a dialog before it is shown. It walks the top-level widgets, and if another visible one carries Qt::WindowStaysOnTopHint, it sets that hint on the dialog with setWindowFlag. This works only for the callers that remember to call it, and every new dialog, tool window or library box is another chance to forget. It also never takes the hint off again. A dialog that is reused after the cover window closes still stays on top, above other programs, for no reason.

I want the rule to belong to the window that stays on top, not to each window shown beneath it. So I'll write KeepNewWindowsAbove(OnTop). It makes an application-wide event filter as a child of OnTop, so the rule ends when OnTop is destroyed. The filter watches non-spontaneous Show events of top-level widgets whose type a window manager stacks: Window, Dialog, Sheet and Tool. Menus and tool tips are left out because they already sit above everything. Skipping spontaneous events means a window-system restore or minimise is not mistaken for the program showing something. A window shown later in the same layer comes above, so giving each new window the hint during its Show is enough to put it above OnTop.

Setting the hint has a catch. setWindowFlag hides a visible window, and the filter runs while the window is being shown or is already showing. So I'll keep the flag in the widget with overrideWindowFlags, which makes a window created later for it carry the hint, and push it to the window system through windowHandle()->setFlag when a handle exists. I'll keep a list of QPointer to the windows I raised, so that I lower only those. A window that already had the hint of its own is left alone and not recorded. When OnTop gets a Hide, I clear the hint on every raised window that still exists and empty the list. One edge case is a window raised while OnTop was up and then shown again after OnTop went. follow handles it by lowering that window and dropping it from the list. Dead pointers are pruned first.

The header comment has to describe the new rule, and the cover window has to call KeepNewWindowsAbove on itself. The old callers of KeepAboveOwnWindows need to be found and removed; there are probably several across the dialog and box code.

Tests should use a show-order tracker built from a list of windows already shown. A window in the stay-on-top layer counts as above one outside it, and of two windows in the same layer, the one shown later counts as above. With the cover window open, the test should show the various windows (the Quit question, options, about, the ripper, the converter, the genre and tagging dialogs, file and input dialogs) and check that each is above the cover window. After the cover window hides, each raised window should be back in the ordinary layer.